The two helpers that CopyScheduler::run dispatches to, makeDirectory and copyFile, are named after the filesystem action rather than after their role: each runs a claimed entry through pinning, the attempt and the hand-back. The names read inconsistently next to run and mislead readers about their scope. The helpers should be named for running an entry of each kind, with no change in behaviour.

Today run clears entry.stop, then branches on entry.kind. A Directory entry goes to makeDirectory, and everything else goes to copyFile. Any exception is caught, and the lock is retaken if it was released. Both helpers begin by pinning the parent through pinDirectory. makeDirectory ends by setting entry.state to Done. So they do more than make or copy: they are the per-kind halves of run. The names makeDirectory and copyFile suggest thin wrappers over a filesystem call, which hides the locking and state handling. I'm renaming them runDirectory and runFile so they read as parts of run. I'm not restructuring anything; it is a pure rename.

The signatures stay exactly as they are. The declarations in the class header have to change alongside the definitions and the two call sites in run. Both helpers are private members called from run here. I still need to search the rest of the project for other references, such as comments or any test that names these methods. No new behaviour needs testing. The existing tests for directory and file entries should keep passing unchanged, and a successful build confirms that no call site was missed.